Under load, some requests wait seconds for a database connection while others that arrived later get one right away. The connection pool is not fair: when a connection is returned, whichever thread grabs the lock first takes it. A request that has been waiting can lose to newcomers over and over. Connections should go to waiting requests in the order they arrived. The same should hold when a connection is dropped and its slot frees up, and when opening a connection fails.

Right now a Lease waits on `store.freed` until there is an idle connection or `open` is below `pool_limit`. The destructor returns the connection to `idle`, or decrements `open`, and then calls notify_one. A thread that was woken still has to reacquire the mutex and check the predicate again. A new thread can get in first, find the connection in `idle`, and take it, and that can keep happening. A plain condition variable cannot give ordering. So I plan to replace it with an explicit queue of per-request waiters, each with its own condition variable, and hand the resource over directly while holding the lock.

A new lease takes an idle connection, or opens a new one, only when the queue is empty. Otherwise it joins the back of the queue and waits until `done` is set. A small helper pops the oldest waiter. It gives that waiter the freed connection if there is one. If the connection was dropped, it instead gives the right to open one, with `open` still counting that slot for the new lease. The destructor tries this handover first, and only if nobody is waiting does it push to `idle` or decrement `open`. When connect fails, the slot must go to the next waiter the same way, or else `open` is decremented. Without that, waiters could be stranded.

The waiter object lives on the waiting thread's stack. That is fine because it is removed from the deque under the lock before `done` is set. The header needs `<deque>` and the new struct in place of `freed`. A test should run many more concurrent requests than `pool_limit` and check that all of them complete. The refresh race test now goes up to 20 parallel tries, which is still below `pool_limit` and so does not exercise this.